The command-line converter can save only BMP, JPEG, GIF and TARGA, even though PNG, ILBM and IFF DEEP savers exist in the library. Naming an output `.png`, `.iff`, `.lbm` or `.deep` does not give the matching format. PNG's own settings cannot be reached either: there is no way to set its compression level or to ask for an Adam7 interlaced file. The converter should offer these formats. It should pick them from common extensions and take `--compression 0-9` for PNG. `--interlace` should work for GIF and PNG. Options that do not fit the chosen format should still be refused.

Today `main` registers the root, BMP, JPEG, GIF and TARGA classes, so only those savers can be chosen. `formatFromName` matches the output extension against each saver's word or extension and falls back to JPEG when there is no extension. `convert` accepts `--colours`, `--dither` and `--interlace` and rejects all three for any saver other than GIF. For GIF it always sends the interlace setting. PNG, ILBM and IFFDEEP never show up in the saver list, so the converter cannot reach them. The cause is simply that their classes are never initialised here.

First I initialise ILBM and IFFDEEP after GIF and before TARGA, with PNG after TARGA. This follows the order the application's class table uses. The cleanup calls then need to run in exact reverse order. The current cleanup calls GIF before TARGA, which is not the reverse of how they were set up. I put GIF back after IFFDEEP and ILBM and clean up PNG first. The test fixture's set-up and tear-down should follow the same sequence.

For names, the existing loop over savers already covers any extension that equals a saver's word or registered extension. That includes `.iff`, which goes to the first saver that carries it, probably ILBM because it is registered before IFFDEEP. Two extensions are common but match nothing: `lbm` and `deep`. I considered adding extra extensions to the savers themselves. That would change behaviour for every caller of the library, though. So I map `lbm` to ILBM and `deep` to IFFDEEP with a small table in `formatFromName`, checked with `sameText` before the saver loop. The pairs are `std::pair`, so I include `<utility>`. The help text should list these defaults.

For options, I add a `--compression` value, parsed with `parseNumber` against 0 to 9 and kept at -1 when not given, just like colours and dithering. The old GIF-only guard becomes a three-way rule. `--colours` and `--dither` are allowed only for GIF, `--compression` only for PNG, and `--interlace` for either. Anything else disposes of the saver and reports a usage error naming all three rules. For PNG I send `PNGTALIO_SetCompression` only when a level was given. I send `PNGTALIO_SetInterlace` with 1 only when `--interlace` is set, which leaves the saver's own default alone otherwise. I keep the GIF branch as it is, including its unconditional interlace call. The PNG options are process-wide, like the other formats', so setting them once before the save loop covers every input in a `-d` run.

Edge cases need care. Since `--interlace` is now shared, a GIF-only run must still reject `--compression`, and a PNG run must reject `--colours` and `--dither`, even when `--interlace` is also given. An extension such as `.LBM` in capitals should still map, which `sameText` should cover, though I should check that it ignores case. `.ilbm` needs no table entry because it equals ILBM's word.

Tests should check the following:
- `.png`, `.lbm`, `.deep` and `.iff` outputs are written in PNG, ILBM, IFFDEEP and ILBM respectively.
- `--compression 10` is refused, and so is `--compression` with GIF or JPEG output.
- `--colours` with PNG is refused.
- `--interlace` with JPEG is refused.
- An interlaced PNG and a level-0 PNG both load back with the same pixels as the source.
- The help text lists the new choices.